The command-line report tells the user that a calculated discharge also flows uniformly at a second normal depth. The main window and the PDF report never say this. The note should appear in those views too, with the same words and digits, in the user's depth unit, decimal mark and language.

Right now the command-line sheet report builds the note by itself. It formats y2 with the point format, appends the depth unit's name, and picks CliText::SecondDepthAbove or SecondDepthBelow according to whether y2 lies above view.record.y. That text lives in the CLI's own texts, so neither the window model nor the print code can reuse it without copying the wording. I'll move the note into the sheet's captions beside frictionHeading, as a function that takes y2, y, the unit name, the language and a NumberFormat. It holds both variants in Spanish and English, and y2 > y picks the "between y(Qmax) and the crown" variant over "below y(Qmax)". The number goes through FormatoNumero with the caller's format, so a comma locale writes a comma the way the result boxes do.

The CLI then calls this function instead. The window model probably needs to offer the note only while the results on the sheet are still that calculation's. Tests should pin down both wordings and both languages, the cm unit and the comma mark, an empty note below Qll, and an empty note after any edit or after activate.